A batch run's memory budget counts what workers hold, but memory freed after a picture stays resident in the allocator's per-thread arenas and is counted by nobody. Sixteen workers under a 128 MiB budget end up holding several times that. The process should stay within its budget.

Today `set_up_allocator` runs once at start, from both `main` and `run`, and fixes glibc's `M_MMAP_THRESHOLD` at 1 MiB so that picture-sized blocks get mappings of their own. That only covers blocks from 1 MiB up and depends on every entry point remembering the call. Smaller blocks still come from the arenas, and the budget is told memory is free whether or not the process has actually given it back. Instead of tuning the threshold, I'll call `malloc_trim(0)` through a platform function wherever `BatchWorker` hands bytes back to `m_budget`. That covers `settle` when `m_held` exceeds `kKeepHeld`, `keep_file_buffer_only`, and `drop`. The trim has to come after the buffers are freed and before `m_budget.release`, so another worker cannot reserve against memory that is still resident.

The startup function, its calls in `main` and `run`, and the `platform/memory.h` includes in those files go away. This file gains that include. Other platforms probably need a matching definition, perhaps a no-op, and that needs a look. Trimming costs something, but these points are rare: once per oversized reservation or per idle or dropped worker. The existing `WhatTheProgramHoldsStaysWithinItsBudget` test should pin that resident memory stays under the 128 MiB budget. Its comment gets the updated figure.